Two problems with loading server-log exports need fixing.

First, frames that our own live link received and shared to the network come back in SatNOGS exports at 101 bytes. Today only 35-byte frames decode, so those lines are skipped.

Second, a large export with bare LF line ends is searched and rewritten in one go. The window freezes meanwhile, and closing it part way can leave the export altered or a file beside it. The rewrite should run in steps that keep the window responsive. If the load ends early, the export must stay exactly as it was, with no file beside it.

Today `SatnogsCsvRead(state, hooks, name, content, chunk)` keeps the last frame's bytes, hex text and timestamp inside `SessionState`, as `state.frame`, `state.frame_hex` and `state.frame_timestamp`. It decodes a line only when the hex part is 69 or 70 digits, which is a 35-byte frame. With 69 digits the odd last digit stands as a pair of its own, while 71 digits is refused. A 101-byte frame from our live link, shared to SatNOGS and downloaded again, therefore never becomes a record. The KISS side has the same narrow rule: it takes only 36-byte frames, which is the command byte plus the payload.

The frame buffer in the session is the deeper issue. The live link writes a frame into it as data arrives, and a file load writes into it as well. Once loads run in steps with the event loop turning between them, a live arrival can land between two load steps and overwrite what the load has just decoded, or the reverse. I could keep one shared buffer and guard it, but that only hides the conflict. I'd rather have each decoder own its frame state and pass it in explicitly. The in-memory decode in tests gets one, a load gets its own, and the link keeps `link.frame`. So `SatnogsCsvRead` and `KissCaptureDecode` both take a frame state next to the session, and every call site and test changes to match. The bytes, hex and timestamp all move into that frame state, and the rule that index 0 holds no command byte for an export still holds.

For lengths, I'll accept the live length alongside the old one and put the counter at the same place. Both a 35-byte and a 101-byte frame should give `values[1]` as 0x0102 when the frame starts with it. The odd-digit rule carries over: 201 digits decode as 101 bytes, 200 digits do not, and 204 digits do not. The hex text is kept for every line, decoded or not. The check that the lone "0" lands at byte 35 must now decode the 71-digit line itself. The last row of the table is no longer that line, so the check can't rely on it. Chunking must still give identical calls and identical frame bytes for chunk sizes 1, 2, 3, 7 and 50.

For the large bare-LF export, the rewrite becomes steps of a `FileLoad`. First it searches the file a chunk per step, then it converts a chunk per step, and only after that does it count and decode the lines. The test should pin that no `MonitorAppend` happens before conversion ends. It should also pin that this takes at least twice the file size over `kLineChunkSize` steps. After the conversion the file reads back with CR LF, byte for byte `Export(12000)`.

The cancellation case matters most. If the load is dropped two steps before the one that shows the file, the export must still be the bare original, and the folder must hold only that one file. So the converted text has to go somewhere that is removed when the load ends early, and it may replace the export only when the rewrite completes. Whatever the load owns must clean up on destruction.

The counting and decoding also run some lines per step. The test should see at least 12000/2048 steps from `Open`, and still get 11999 records. The window test that closes during a load should cover a big LF-only export as well as a KISS capture. The daily-file tests need a look too, since the daily files change to hold a timestamp frame before each frame, and the KISS side should decode those 102-byte frames the way the live link does.